Several windows each load their title-bar icon from the program's Res folder with their own copy of the same check-file-exists-then-load-.ico snippet, and their button bitmaps the same way. This should behave identically everywhere and be maintained in one place, so paths and failure handling cannot drift apart.

The create-frame dialog builds the icon path by taking the program folder as UI text and appending "Res/Wnd_Modify.ico". If that file exists and loads as an ICO, it calls SetIcon. Otherwise it silently keeps the default icon. The trends, tables, search-pick and video windows repeat this pattern with other file names, and the trends, tables and video Icon helpers repeat it again to load bitmaps. I'll put both into a shared widgets/icons header. SetResIcon takes the window, the folder and the file name, so the "Res/" prefix and the missing-file fallback are written only once. ResBitmap does the same for bitmaps, returning an empty wxBitmap when the load fails.

Here I replace only the three icon lines with one call and add the include. The dialog's behaviour must stay as it is: a missing or unreadable icon leaves the window without one instead of raising an error. A test could point the helper at a folder that has the .ico and at one that does not. It should check that the icon is set in the first case and that nothing fails in the second.